When a vertical tank's table is saved to Excel from makeTables, the workbook carries only the main table. The batch tool's workbook also carries the vertical tank's 小数表 and 静压力容量增大值表. The interactive path should write the same extra sheets. When those sheets can't be made, for example because no liquid density was entered, it should refuse instead of writing a partial workbook.

In makeTables, the Excel branch calls output::SaveFileToExcel with only the rows, the Edit9 text and the weight checkbox. It never reads the tank description, so nothing vertical-specific can reach the file. The batch path in runBatch is being changed to build output::verticalSheets from the description read by capacity::ReadTankDescription with RequestType::Table. It refuses on a non-empty refusal and passes the sheets as SaveFileToExcel's new `extra` argument. The GUI should follow the same shape so both paths produce the same workbook. Probably, for non-vertical tanks verticalSheets returns no sheets and an empty refusal, leaving their output unchanged, but that needs a look.

I read the description here instead of threading it from the caller. That keeps the edit local. I pass `{}` for tank fields so the "罐体数据" sheet behaviour stays as it is today. The refusal goes through the existing refuse helper and returns before anything touches disk. The csv and other format branches stay as they are. A test should check that a vertical tank with density gets both extra sheets in .xls and .xlsx, and that a missing density refuses with "呵呵，静压力容量增大值和浮顶排液量要先输入液体密度！".